The mark that a run sets on its output lock file is set on whatever file currently has the lock's name, not on the file the run actually locked. It should go on the locked file itself. Also, a look at an unmarked lock file cannot tell two cases apart when the file is empty: a holder that could set no mark, or a leftover from an earlier build or a run killed early. Both stay "untold", so stale lock files get reported as possibly held. A holder that can set no mark should say so explicitly, and an empty, unmarked file should count as no one's.

Today the `LockMark` constructor takes only the lock name and opens it again with `O_WRONLY`. It checks with `fstat` that it is a regular file, sets an `F_OFD_SETLK` write lock, and on success writes `kMarkedSign` through `write`. On the other side, `look_at_mark` sees no mark and treats any non-empty file as a holder that is gone (`kNoMark`). It treats an empty file as `kUnmarked`, meaning a holder that could set none may be there. Only a holder that marked ever writes anything, so "empty" has to carry two meanings. The reopen by name is the other weakness: between taking the flock lock and reopening, the name may point at a different file, and the mark would land there.

I want the mark to go through the descriptor `OutputLock` already holds, so the constructor takes `held_fd`. I duplicate it with `F_DUPFD_CLOEXEC` rather than opening anything, which keeps the same open file description and its write access. Because the duplicate shares that description, closing it no longer drops the OFD lock. The lock's own descriptor stays open. So `~LockMark` and move assignment go through a `remove` that unlocks with `F_UNLCK` before closing. I use `pwrite` at offset 0 instead of `write`, because the duplicate shares the file offset with the lock's descriptor and I don't want the sign's position to depend on it.

Every holder now writes a sign, after trying the mark and never before it. It writes `kMarkedSign` if the mark took and a new `kUnmarkedSign` if not. The look tells them apart by file size alone, since it may not be able to read the file. So the two signs must differ in length, and a `static_assert` pins that. The look then reports `kUnmarked` only when the size equals the unmarked sign's size. Everything else without a mark becomes `kNoMark`, including an empty file left by an earlier build. One edge follows: if an unmarked holder's `pwrite` fails, its file stays empty and a look takes that holder for gone. A marked holder with a failed write is still seen through its mark. On the unmarked path I write first and then close, keeping `fd_` at -1, so `set()` stays false.

To make the unmarked path testable I route the lock through a new `FileCalls::set_lock` (plain `F_OFD_SETLK` by default). The constructor takes `calls`, defaulting to `system_file_calls()`. The `fstat` regular-file check stays, so a descriptor to a directory still yields no mark.

Callers must change. `OutputLocks` has to pass each lock's `fd()` along with its name. The header comments on `LockMark` and on `MarkLook::Found` need rewriting for the new meanings. `OutputLock::acquire` already empties the file with `ftruncate` on the held descriptor, so a killed run's sign does not speak for the new holder. That should still be checked against opening without following links.

Tests should pin several things. A mark set through `lock.fd()` is seen, survives a move, and is gone once the mark object dies even though the lock is still held. A directory descriptor gives no mark. With failing set-lock calls, the holder gets `set()` false, the file becomes non-empty, and the look says `kUnmarked`. A file left by such a holder still reads as `kUnmarked`. An empty file and a killed marked holder's file both read as `kNoMark`.